Loading a month's pay sheet takes more time and memory than it should. Every row of the month is first gathered in full as generic values, then converted field by field, then copied again into the sheet. The department and position names are also joined in for every row, even though there are only a few of each. On a large staff this makes opening a month slow and memory-hungry. Loading should be lighter and quicker. The result must stay exactly the same: the same texts, the same numbers, empty names as empty text, and the same error for a non-numeric item.

Today `readSheetRows` builds one statement that joins gzdata to worker and left-joins depart and worker_tp, using `coalesce` for the two names. It opens the query and takes `q.rows()` as a vector of variant rows. It then walks every cell. Fixed fields that are neither null nor text are turned into text through `FieldValue`. Item cells become doubles, with trimmed empty text becoming null and unparsable text raising `ConvertError`. Finally it hands the whole matrix to `sheet.setRows`, which copies it once more into the store. The full month therefore exists as variants at least twice, and each row pays for two joins whose results repeat a handful of names.

I want rows to go straight from the statement into the `RowStore`. `DataSet` already streams a query through a fill callback, but only into a `QVector<QVariant>` per row, which still boxes every value. So I'm adding a second `setRows` overload whose callback gets the store and the new row number and writes in place. The existing variant overload becomes a thin wrapper over it. For that, the store needs `setNumber` and `setText`, which write directly into number or text columns and fall back to `set` for other kinds. The text path of `put` gets pulled out into `putText` so both routes share the dedup logic. `StepRow` also gains `readNumber`, which reads an integer or float column as a double without building a variant and leaves the output alone otherwise.

For the names, I read depart and worker_tp once each into hashes and drop the joins. This suits the store well: names from a single lookup share their characters, and `putText` recognises a shared buffer before comparing contents, as its comment says. To keep the old `coalesce` behaviour, a null code or a code missing from the hash gets an empty text. That text is built with `QString::fromUtf8("", 0)` rather than `QString()`, matching the empty text the store gives. One thing still needs a look: whether a name that is null in the table comes back from `asString` as that same empty text.

The statement now has five fixed columns followed by the items. The sheet has seven fixed fields, because the two names sit at fields 2 and 3 and are fed from codes at columns 0 and 1. Item field `f` therefore reads column `f - (first - 5)`. Item handling keeps the old rules:
- A number goes in directly.
- A null stays null.
- A non-text value goes through `toDouble`.
- Trimmed empty text stays null.
- Any other text must parse, or it raises `ConvertError`.

That error message needs the employee code. It now comes from `rows.value(r, wkcode)`, which works because the fixed fields are written before the items.

On failure, a throw inside fill leaves `query.open` before `showNewRows` runs, so the sheet keeps its old rows. The `catch` in `load` still re-enables controls. The call site in `load` simply becomes `readSheetRows(db, year, month, list, sheet)`.

Tests should check that `readNumber` agrees with `FieldValue::asFloat` for integers and doubles, and returns false without touching the output for text, bytes and null. For the sheet, a month should load identically to before. The cases to cover are integer, double, padded-text and empty-text item values, a worker whose department code has no depart row, a worker with a null position code, and a non-numeric item raising the same message with the right employee code and item title.